Event log lines written through the simulated log sink come out labelled as system-log errors. Anything that is neither Trace nor Info gets the error prefix. Event lines should carry no syslog prefix but still start on their own line and end with a newline.

SimLogSink::write treats every channel other than Trace as a system-log line. It picks "syslog<6> " for Info and "syslog<3> " for anything else. It then appends the text, adds a trailing newline if one is missing, and, under the mutex, inserts a leading newline when the sink is not at line start. Now that there is a third non-Trace channel for events, the ternary silently files it under error. I'm keeping the structure and replacing the ternary with explicit checks for Info and Error. Any other non-Trace channel then starts with an empty body but still gets the newline handling and the line-start rule. I'm also updating the comment to mention event lines.

One thing I need to watch: an event with empty text leaves the body empty when body.back() is called, so that path needs a check. Tests should confirm that Info and Error keep their prefixes. They should also confirm that event lines have no prefix, break onto a fresh line after partial trace output, and get a trailing newline.